The account state's instrument index by symbol and by id runs on a hand-written open-addressing hash table with its own hash function, process-wide seeding and key-reading callbacks. That is a lot of delicate code to own and review. Its stated edge over library maps appears only in the narrow micro-benchmark; the whole stream ingest does not tell them apart. I want the index backed by a well-tested library map instead. Lookups and their results must stay exactly as they are: first position per key, absent symbols handled as before, and ids indexed incrementally.

Today `FirstPositionsOf` wraps a `detail::FirstPositions` that holds only a vector of 64-bit slots and a count. Each slot packs the high half of the key's hash with the entry's position. The table never stores keys. To compare, it reads them back out of the stored instrument list through a `KeyOf` functor that points at `Instrument::symbol` or `Instrument::id`. Around that sit linear probing, a table grown to stay at most half full, a custom word-at-a-time hash with a `tail_word` helper, and a seed taken from `std::random_device` with a clock fallback. `SymbolIndex` and `IdIndex` each build one of these over their table and pass `symbol_of()` or `id_of()` into every find and add.

The code's own comment makes the case against it. The library maps lose only in `bench_account_state`, and `bench_ws_ingest` cannot tell them apart. So the hand-rolled table buys nothing measurable in the real path, and it costs memcpy tricks, seeding logic and the rule that keys are always read back from `stored_`. I am giving up a micro-benchmark edge in exchange for code I don't have to maintain.

The comment also lists the alternatives: `std::unordered_map` and `boost::unordered_flat_map`. Boost's flat map is the closer of the two in those numbers, so I pick it. `detail::FirstPositions` becomes a map from `std::string` to `std::uint32_t`. Its hash is a small `TextHash` over `std::hash<std::string_view>` with `is_transparent`, and it compares with `std::equal_to<>`. That lets `find` take a `string_view` without building a string. The header then needs the boost include and `<functional>`.

In this file the class and the `KeyOf` template go away. Two free helpers replace them. `find_in` returns the position or `std::nullopt`. `add_to` inserts only when the key is absent. I look the key up first rather than calling `emplace` directly, for two reasons. It keeps the first-position semantics explicit, and it avoids allocating a `std::string` when the key is already there, which is common with repeated symbols. Both index classes then hold a `detail::FirstPositions&` and call `table_.clear()` on the map itself. The includes for `<algorithm>`, `<chrono>`, `<cstring>`, `<exception>`, `<random>` and `<type_traits>` become unused, and `<string>` is needed for the key copy.

The map now owns copies of the keys. That adds memory, but it also removes the table's dependence on `stored_` staying in step while it is read. The coverage logic stays the same: `ids_cover` resets to 0 and clears the table when the stored list is shorter than what was covered. A duplicate key must keep the earlier position. An instrument without a symbol still goes to `index_.without_symbol`, and only the first such instrument counts. Still to check: the build has to find Boost headers wherever this header is included, and `bench_account_state` probably still references the old table layout, so it needs updating or its comparison dropped.

Tests should pin down the observable behavior, not the structure. Lookups on an empty index return nothing. A symbol or id that appears twice resolves to its first position. A missing symbol resolves to the first instrument without one. Incremental appends extend the id index without rebuilding it. A shortened list forces a rebuild, with no stale positions left behind. Lookup by a `string_view` that is not backed by a `std::string` must also work.